The comparison cases cover arpeggio, the volume column with panning, and new notes. They do not cover delayed notes or the key-off effect, so a regression in either would go unnoticed. I want cases that check the output against the reference players for three things: a note delayed within a row, a delay longer than the row, and K releasing a sustained volume envelope.

Each entry in kCases has a name, a builder that returns an xmw::Module, and a flag. Most builders start from OneChannel and fill cells by hand. I expect to need more short single-channel row sequences, so I'll add a small Rows helper. It takes a vector of cells and writes cell r into row r of channel 0 of the first pattern. Then a case can be an inline lambda instead of another named function. For the delay case I'll include: a plain note; a note with its own volume-column value and ED3; a note with ED5, which the comment says is held past the row's end; and an ED8 on an empty cell. That covers the volume being applied only when the delayed note triggers, a delay that never fires within the row, and a delay with no note to trigger.

For K I'll reuse Enveloped with a three-point volume envelope that has a sustain point. Then I'll put effect 20 (K) with parameter 0 at row 6, so the release happens on the row tick, which both oracles agree on. Nonzero K parameters probably differ between players, so I'll keep them out until that's looked at.